Values read from a hand-edited settings file can be out of range and currently are not handled. A background colour number past the last palette entry (for example 300) should show the nearest valid entry and never crash the colour view. A sub-grid pitch below 1, whether zero or negative, should draw no sub-grid lines in that direction instead of misbehaving.

The colour view takes `Options()->BG_N` and probably uses it directly as a palette index when it paints the marked entry in `ShowColours`. A value like 300 then reads past the entries. The grid drawing steps across the surface by `SG_X` and `SG_Y`. With a pitch of 0 that likely never advances, and a negative pitch runs the wrong way. Both values come from the settings file, so they need guarding where they are used. I clamp the background index to 0..255 at the point of use so the view shows entry 255. For the sub-grid I skip a direction whose pitch is below 1. Rejecting these values at load time is another option, but guarding where they are used also covers values set at runtime.

The tests set `BG_N` to 300, call `ShowColours`, and check that the pixel at (32, 8) is entry 255's colour, then restore 7. For the grid I set `SG_X` to 0 and `SG_Y` to -4, force a `Redraw`, and check that (63, 9) is still the plain 0xFFFF0000 with no sub-grid line on it.